The two XML readers in the package code — the SAX streaming reader for large parts and the tree parser for parts read whole — each carry their own copy of the same rules. Each one refuses a DOCTYPE declaration, frees the parser context and reports the refusal in its own way. The two copies have already drifted apart: one keeps a flag in its state, the other marks the context. The streaming reader should refuse a DOCTYPE, and report it, exactly as the tree parser does, so that a fix to either path cannot leave the other behind.

Right now the streaming reader tracks a DOCTYPE refusal by hand. `SaxState` has a `doctype` flag. A local `sax_doctype` callback is wired to both `internalSubset` and `externalSubset`, and it sets that flag and stops the parser. `check` then throws "XML com declaracao DOCTYPE recusado". The push parser gets `&state` as its user data, so every callback casts `ctx` straight to `SaxState*`. The file also defines its own `ParserCtxtFree` deleter. The tree parser does the same job differently: it marks the refusal by pointing `ctxt->_private` at the context itself and checks that pointer afterwards.

The tree parser's side now moves into a shared header: `refuse_doctype` installs the handlers on an `xmlSAXHandler`, `throw_if_doctype` throws for a refused context, and `ParserCtxt` owns the context. I want the streaming reader to use those same three pieces so there is one code path. The catch is that the shared refusal handler must receive the parser context to stop it and mark it. If the push parser keeps `&state` as user data, the handler would get a `SaxState*` and misread it. So I create the push parser with no user data, which makes libxml2 hand the context itself to every callback. I then hang `SaxState` off `ctxt->_private` and have `deliver` reach the state through it. I could keep a private handler that knows about `SaxState`, but that brings the duplication back.

The risk is a clash over `_private`. The reader now stores its state there, and the shared marker presumably also writes to `_private` or to some other field of the context. I need to check how `throw_if_doctype` tells that a refusal happened. If it only tests whether `_private` is non-null, the streaming reader would throw a DOCTYPE error for every part, since its state pointer is always set. If the marker overwrites `_private`, any callback that runs after the refusal would cast the wrong pointer; `xmlStopParser` should prevent further callbacks, but I should confirm that. The shared helper probably needs a way to mark the refusal that stays clear of `_private`.

With the flag gone, `SaxState` and its aggregate initialiser lose one field, and the local deleter goes away. The include changes to the new parser header, which presumably also declares `malformed_xml_text`. The `sax_start`, `sax_end` and `sax_text` callbacks still go through `deliver`, so they pick up the new lookup with no other edit. The order in `check` stays as it is: a rethrown handler failure first, then the DOCTYPE refusal, then the malformed-XML report.

Tests should pin down the following. A part with an internal DOCTYPE subset is refused with the DOCTYPE message by both the streaming reader and the tree parser, and no element events reach the handler after the refusal. A part with only an external DOCTYPE reference is refused the same way. Ordinary parts still stream every start, end and text event to the handler. A handler exception still surfaces unchanged, and is not replaced by a DOCTYPE or malformed-XML message.